When a rank check fails, the log says only that the engine did not respond. It gives no cause and no address. A missing or unreadable engine definition file is also not reported before a run starts. Users need these reasons so they can fix the setup, and they need the progress bar to move during long runs with many terms.

Today fetch calls setAction(ickhttpGet) on the HTTP component and logs nothing about why a request failed. The user sees the fixed "Intel Failed" line and nothing more. I'll catch EickError around setAction. I'll keep the documented line and add a second one naming the address, or "(no address)" when it is empty, with e.what() after it, which carries the code and the reason. Catching inside fetch, not in the callers, keeps the run going. The header comment should say failures are logged and never thrown. Reading a definition moves into its own readDefinition, returning an optional, so a broken template skips just that term.

For a check before a run, a static unreadableDefinitions takes the folder and the engines. It tries to read every page file, from 1 to resultPageCount, and turns each FileError into a "Cannot read engine definition " line. The window can probably show these lines before starting. The progress bar currently moves only per engine, so in runBody I'll also step it per term, skipping the last term because the engine's own step sets that value. Tests should pin the 0/50/100 and 0/25/50/75/100 sequences. They should also cover a timeout, a redirect loop, an HTTPS redirect and a 4xx, each logging its code and cause after the address.